The transport event interface names its callbacks SSClientConnect, SSClientRead, CSConnect, CSError and so on. Anyone who hasn't absorbed the proxy's SS/CS shorthand has to guess what they mean. It also isn't clear that these are notifications about something that already happened, such as a socket becoming readable, rather than commands to connect or read. I want the callbacks named so that a reader can tell from the name which peer the event concerns and what state change it reports. Every implementer and forwarder of the interface should follow the same names, so the session code reads consistently.

The file defines TransportEvents, an abstract interface with ten pure virtual callbacks. Five concern a client and take a ClientId (connect, disconnect, read, write, error). Five concern the server connection (connect, disconnect, read, write, error). SessionEvents implements the interface by forwarding each call to a Session method of the same name. The names use the SS prefix for client-side events and the CS prefix for server-side ones, and use imperative verbs like Connect and Read. Read cold, CSRead sounds like an instruction to read from the server rather than a report that data is waiting. That ambiguity is the whole problem.

I'll rename them to OnClientConnected, OnClientDisconnected, OnClientReadable, OnClientWritable, OnClientError and the matching OnServer set. The "On" prefix plus a past participle or adjective says these are event reports. Client and Server replace SS and CS. I considered keeping the old names and only adding comments, but comments don't help at call sites, and the forwarding wrapper depends on matching names anyway. So the rename has to be thorough. Signatures stay exactly the same, including the const std::string& message on both error callbacks, so behaviour doesn't change.

Because SessionEvents forwards to identically named Session methods, ProxySession's declarations and definitions must be renamed in step. So must the other TransportEvents implementations: a wrapper that runs each handler through Run, and a test Recorder. The override keyword will make the compiler reject any implementer that keeps an old name, which is the safety net I'm relying on. I'll leave the log text such as "SSClientConnect:Closing client socket" as it is, so log output stays comparable. While I'm in ProxySession, the stream's own CSRead call becomes DrainServer, to avoid mixing old and new naming.

No new behaviour needs testing. The existing transport tests, whose Recorder records strings like "connect " plus the client id, "cs connect" and "cs error", should pass unchanged once their overrides are renamed. That confirms each recording callback still reaches the right handler and nothing was swapped between the client and server sets, though the Writable overrides record nothing.